Every file whose reason is queried does a lookup in the guard's table of link targets, and filling that table while adding project references allocates per entry. On large projects with many linkers and resolved references, building and querying this table costs more time and memory than it should. I want the table behind `AddRefs` and `Reason` to be cheaper to build and to look up. The observable behaviour must not change: the same "linked by …" answer for the same inputs, duplicates chained in insertion order, and an empty answer when nothing is registered.

Today `FLinks` is an associative container keyed by `std::string_view` that maps each lower-cased resolved path to a `TLinkChain` holding the first and last index into `FLinkEntries`. `AddRefs` calls `find` and then either `emplace`s a new chain with a kept copy of the key or appends the entry by linking the old last entry's `Next` to it. `Reason` strips the volume prefix, lower-cases the rest into `FLookup`, calls `find`, and walks the chain until it reaches a linker whose target is not `Built`. The container is probably node-based, so each new key allocates a node and each lookup chases pointers. Since the keys already live in stable storage via `Keep`, a flat table can hold them directly.

I will make `FLinks` a flat `std::vector<TLinkSlot>`. Each slot stores the hash, the key view, and the first and last entries, and it uses open addressing with linear probing. An empty slot is marked by a null `Key.data()`. The capacity is a power of two, so the probe start is `hash & mask`. Storing the hash lets me compare hashes before strings while probing and lets me rehash without hashing again. A separate `FLinkCount` tracks the number of occupied slots. I will write a single const `LinkSlot(key, hash)` probe that returns either the matching slot or the first empty one. The non-const overload forwards to it with `std::as_const` and `const_cast`, which needs `<utility>`. I prefer this to a standard unordered map because that is still node-based and would keep the per-key allocation I am trying to remove.

The probe loop has no exit condition of its own. It ends only because the table is never full, so I grow it before an insert would push the load above one half. The check is `2 * (FLinkCount + 1) > FLinks.size()`. The table doubles, with a floor of 1024 slots, and old slots are reinserted using their stored hash. The growth has to happen before I take the slot reference for `FResolved`, or the reference would dangle. The check counts a possible new key even when the path turns out to be already present. That only makes growth slightly early, which is harmless. Because an empty `FLinks` has size zero and its mask would wrap, `Reason` must test `FLinkCount == 0` before probing, instead of `FLinks.empty()`. I also need to confirm that `Keep` never returns a view with a null data pointer, for example for an empty key. Otherwise a stored key would look like an empty slot.

In the header, `TLinkSlot` has to be declared with the hash first and then the key, first and last, to match the aggregate initialisers. The header also needs the type of `FLinks` changed, the `FLinkCount` member, and both `LinkSlot` overloads. `TLinkChain` can go if nothing else uses it. The constructor or any reset path must start `FLinkCount` at zero and clear it together with `FLinks`.

A test should register enough distinct resolved paths to force at least one growth past the initial capacity, then check that every path is still found. It should check that repeated paths keep their entries chained in insertion order, so `Reason` reports the first linker whose target is not built. It should cover a miss, a name outside the volume, and a guard with no links at all, and confirm that lookups with different letter case hit the same slot.